When a run is stopped partway through writing the script into a map, we have no way to check what it leaves behind. The write goes through several stages: opening the copy, dropping attributes, replacing the script, compacting, writing the tables and reading the result back. A stop can land in any of them. The map must stay untouched, and no temporary copy or compaction file may remain beside it. We want tests that can stop a run at each of these stages and confirm that, so that interrupted runs stay clean as the code changes.

UpdateCopy works through a fixed sequence, each stage guarded by steps.Check with an InsertStep. First it checks that the opened copy is not read-only, then deletes the attributes. Next it confirms the archive holds the script and replaces it. It compacts only when AllNamesKnown holds and otherwise warns and skips. Last it closes the archive to write the tables. VerifyCopy then reads the script back and checks it. Nothing in this sequence announces how far it has got, so a test cannot arrange a stop at a chosen point. It can only race a signal against the work, and that is not repeatable.

I'll add a milestone enum and a ReachedWriteStep call in a new map/write_steps.h. The call goes right after each stage succeeds: kArchiveOpened, kAttributesDeleted, kScriptReplaced, kCompacted, kClosed and kVerified. Reusing steps.Check would be the wrong fit. Check marks where a stage can fail, whereas a stop test needs points where a stage has completed. The compaction stage also needs a single marker after the if/else, so kCompacted is reached whether compaction ran or was skipped. The marker for the script stage sits after the add itself, not after the SFileHasFile check. Outside a test, ReachedWriteStep should probably do nothing. WriteScript hands this work to an isolated worker, so I still need to check that the hook acts in the worker process and that the parent's cleanup still runs.

The other pieces belong to the same change. Stop handling is installed in main. TemporaryCopy now registers its copy and the matching compaction file for removal on a stop, and retakes its lock after compaction, because compaction puts a new file in the old one's place. On the next extract, stale copies left by an earlier run are removed. Tests should stop at every milestone and assert three things: the map is byte-identical, no file matching the map's .zarn-XXXXXX.tmp or .mp_ pattern remains, and a later run cleans up anything an abrupt kill leaves while skipping copies another run still holds.